Looking up a word in the word cache costs more than it should on the hot path. Every lookup hashes the whole word, and a found slot only says where to look next: the word's key record and its stored bytes must both be read to confirm the match and to tell whether the word is plain. The pass that checks whether text is known English only needs that plain flag for most words. Deciding it should need as little memory traffic as possible. Cache behaviour must stay exactly the same: the same words found, the same plain flags, and the same words kept when the cache fills.

Today a slot in `WordCache::slots` is a single 64-bit value. It holds the high half of the word's hash and the entry index plus one, and zero marks an empty slot. A lookup that matches those hash bits still has to go to `keys[index]` for `at` and `length`, and then into `bytes`, to compare the word itself. A caller like `KnownEnglishOnly` then reads `keys[entry].plain` to skip plain words. That is at least two extra cache lines per word for the common case of a short, plain, already-seen word. `Recall` also bumps `keys[index].hits`, and `KeepCommonWords` keeps the entries whose `hits` is nonzero.

The hashing side is being reworked around a `WordHead`: a word's first sixteen bytes, zeroed past its end. Together with the length, that is the whole word for anything up to sixteen bytes, and `HashOf` can be computed from it with two multiplies. The natural next step is to store the head and the length in the slot itself. For a short word, `Find` and `Meet` can then probably confirm a match from the slot alone. I also move `plain`, and a `met` flag standing in for `hits`, into the slot, so the plain test never leaves the hash table. I only ever test `hits` against zero, so a boolean keeps the same keep rule. A slot then carries `HeadOf(word)`, `entry + 1`, the length, `plain` and `met`, and `entry == 0` still means empty. `Find` returns a `Slot*` instead of an index, so `Recall` can set `met` through it.

I could keep `plain` in `Key` and only add the head to the slot. But then `KnownEnglishOnly` would still touch `keys` for every word, and that is the access I most want to drop. Keeping both places in sync would also be extra work for nothing. So `Key` loses `plain` and `hits`, and the slot becomes the only home for both flags.

That shifts responsibility in the rebuild paths. `PlaceAll` used to rebuild from `entries`, but `plain` and `met` are no longer on the entries. It now walks the old slot array and re-places each occupied slot with its own flags. I factor out `WordOf` so the word can be rehashed from `keys` and `bytes`. `Remember` appends the new entry before the table may grow. Since `PlaceAll` now walks only old slots, the new entry is not among them, and `Remember` must call `Place` for it unconditionally after any growth, passing `!run.candidate && !run.keyStarts` as its plain flag. `KeepCommonWords` compacts entries in place, so it first gathers `met` and `plain` per entry from the slots into side arrays. It carries `plain` down alongside each kept entry (safe because kept ≤ i), then clears the slots and places the kept entries with `met` false. That matches the old reset of `hits` to 0. `Clear` assigns empty slots in place of zeros.

On edge cases: words longer than sixteen bytes share a head whenever their first sixteen bytes match. `Find` must still fall back to comparing the full bytes for those, and that part probably needs a look. `HeadAt` reads sixteen bytes at the word's start and is only valid when that stays inside the text, which is why `KnownEnglishOnly` checks `begin + 16 <= n` and otherwise uses `HeadOf`. The empty word gives a zero head but a length of zero. It must not be confused with an empty slot, and the `entry` field is what rules that out.

Tests should pin down several things. Plain flags must survive a table grow and a `KeepCommonWords` pass. Only words recalled since the last fill may be kept, and their `met` must be cleared afterwards. Two long words with equal first sixteen bytes must stay distinct. Words of lengths 0, 1–3, 4–7, 8, 9–15 and 16 must round-trip through both `HeadAt` and `HeadOf` with equal heads. A word remembered exactly when the table grows must still be found.